The simulator library generates ECG, pacing, respiration and PPG signals, but a caller cannot learn what was actually played and when. A test harness that feeds these signals into a monitor or an algorithm has to rediscover the R peaks, pacing pulses, apnoea spans and PPG feet and peaks from the samples themselves, and that is error-prone for the recorded tables and for negative complexes. I want the library to report these events with exact play times and amplitudes, including pulse transit time for PPG peaks, so that detectors can be scored against a reliable reference. Callers need public entry points to turn this on, read the events, and check whether any were lost.

Today the public header stops at the raw-recording functions (EnableRecordRaw and DisableRecordRaw) and then moves on to the Linux-only calibration and flash section. Nothing lets a caller learn the timing of what the generator produced. The generator knows every beat it synthesises, every pacing pulse it schedules and every apnoea switch it makes. That information never leaves the library, so any downstream check has to run its own detector on the output samples.

I plan to add a ground-truth section just before the calibration section. It has a fixed-layout event record: a double Time, an int32 Kind, an int32 Channel and a double Value. That comes to 24 bytes, and I will enforce the size with TOLV_STATIC_ASSERT so that bindings in other languages can rely on the layout. There are six kinds: R wave, pacing-pulse start, apnoea start and end, PPG foot and PPG peak. I could push events through the existing sample callbacks instead. A pull queue is simpler for callers and keeps the sample path cheap: appending is a bounded store. It also works for offline rendering through GetRawDataArrayEx, where no callback is involved. The queue holds 16384 events. When it is full, new events are dropped and counted rather than overwriting old ones. That way a slow reader sees a gap it can detect through TOLVGetGroundTruthLost, and never a reordered stream.

The time base needs care. It must match the one the caller already uses: zero at the first sample of each start of an output function or offline render, advancing by one sample period per sample, so sample i of GetRawDataArrayEx is at i / rate. Times are exact instants, and the event appears at the nearest sample. Each output defines its R peak differently. Outputs 7 and 14 put it at 0.01 s + 0.4375 of the QRS, or PR + 0.4375 QRS. Outputs 10 and 11 use the first R crest. Output 16 uses every reference beat, with the triangle apex for pattern 1. The recorded tables for outputs 8, 9 and 17 have no designed peak, so I will run a slope detector once per table when recording is switched on and take the largest deflection, which can be negative. That search may take up to a few hundred ms, so it must happen at enable time and not in the sample path. It has to be retried if a reference table was missing earlier.

The apnoea events have two sources, and the channel tells them apart. Channel 0 is the simulator's own breathing. It switches once per stream packet, so its time is the last sample of the packet. Channel 1 is the respiratory modulation. For a PPG peak, the value is the pulse transit time from the last R wave, or -1 when no R wave has come before it in this run. Peaks are not given for application tables, because their rise time is unknown. Reads return events in the order they happened, and in time order within each kind.

Other code has to follow. The sample generators, the library timer and GetRawDataArrayEx need hooks that append events. GetRawDataArrayEx also has to run the pacing schedule while recording is on so that rendered pulses get recorded, and I must confirm its samples stay unchanged. Enabling empties the queue and resets the lost count. Disabling leaves the queue readable. Because the queue is touched from the timer and from callers, its locking still needs a look. The enabled query and the lost count take no lock.

Tests should pin down several things: the 24-byte size; return codes of -2 for a bad enable value, a NULL buffer or a capacity below 1; and queue reset on enable. Overflow should stop at 16384, with the drops counted. An offline render of output 7 at a known rate should produce R times at the documented offset. Rendering must give identical samples with recording on and off. A PPG peak seen before any R wave should carry -1.